Several tests and the frame-measuring tool read Boehm GC's allocation counter directly through `<gc.h>`. That ties each of them to the collector's API. They should get "bytes allocated so far" from one project-level place, so the allocation-free checks no longer depend on GC headers.

This test file, the particles, stock-history and world-frame tests, and the frame-measuring tool each include `<gc.h>` and call `GC_get_total_bytes()` before and after the measured work, and the tests expect the difference to be zero. In the test files the include sits inside `#ifdef VELMORA_GC`. In the world-frame test and the measuring tool it is unconditional. The dependency on the collector is therefore spread across many files, and changing how allocation is counted would mean editing every one of them.

I am putting the counter behind a project helper, `bytes_allocated_so_far()`, declared in `lib/memory.h`. I will include that header unconditionally and drop `<gc.h>` from each file. An empty `#ifdef VELMORA_GC` include block stays behind. The allocation-free tests themselves stay inside `#ifdef VELMORA_GC`, because their meaning depends on the GC build. The helper should probably return the same monotonic byte total as before. That keeps every `after - before == 0` assertion and the measured `draw_bytes` and `frame_bytes` unchanged. The existing tests should pass exactly as they did.